When text is copied from or searched in a PDF exported from a shipped report template, some Chinese characters come back wrong. For example, 大 comes back as the Kangxi radical ⼤. Searching and copying exported PDFs should return the characters that were actually printed.

QmReportDefaultFont currently names Noto Sans CJK SC, the face every shipped template uses. Qt's PDF writer maps each glyph back to the lowest code point that shares it. Noto CJK draws several characters with the same glyph, so 大 is written back as the radical ⼤ and the PDF's text layer is wrong. Hunting for individual characters is not a fix. The cure is a face whose characters map one to one to their glyphs, and WenQuanYi Micro Hei is my choice. I'll replace the old comment so the reason for the choice stays with the constant.

Switching faces has knock-on effects. WenQuanYi Micro Hei probably has no bold style, and Qt emboldens such a face only in PDF output. So the painter has to fake bold on images and in the preview, for example with a slightly shifted second stroke, while leaving PDF alone. Shaping can also swap the digits after a Latin letter for glyphs that cannot be mapped back, so report fonts should avoid shaping. Metrics differ from the old face, and the padding and row heights that the layout and the painter share need another look. Tests should check that text extracted from an exported PDF matches its source, covering both 大 and a code like "RK2024". They should also check that bold still looks bold in the preview.